A physics world created while a plain-worlds scope is active should behave like a straightforward engine, with none of the world's shortcuts. Today it still reuses cached pair results for known pairs and still parks steady bodies. This lets plain results differ from shortcut-free runs, so they cannot serve as a faithful reference to compare against.

In meet, a pair counts as known when its state was touched on the previous frame, or when both records were grouped under the same anchor and neither span has changed since the last test. A known pair then takes the incremental path, which measures how far the shapes moved relative to each other since the last test instead of testing afresh. Park likewise puts steady anchored bodies to sleep. These are exactly the shortcuts a plain world has to avoid. With the Impl now carrying a plain flag that is set when the engine comes from PlainWorlds::plainEngine, I gate both places on it.

In meet I make the grouped-span clause false when plain, and I also guard the branch itself with !plain, so neither the grouped-span clause nor the previous-frame clause can take the shortcut. Pair state is still written every frame, and it does not matter for a plain world. Park returns early when plain. A test should run a plain world next to a normal one and check that pairs are tested fully on every frame and that no body is ever parked.